The play window of `tankduel-feed play` is only a control panel. It takes the keys and sends the lines, but the player has to watch the server's window to see what those lines do. We want the play window to show the playing field and score bar itself, drawn from the lines it sends, with its own caption in the strip where the server shows its message field. The server's window must look and behave exactly as it does now. Without this, a player at a separate machine cannot see their own tank.

Today SceneView always builds the whole scene as children of the window in paint order: the message field Edit1 across the top, then the FieldOverlay, the ScoreBar Panel1 and the two ScoreLabels. It lays them out on every resize and fills Edit1 from the model's line. The label colours are its own constants. That layout fits the server's window, but the play window has no message to show. It wants its own caption in that top strip.

I don't want to copy the field and bar into the client. I'd rather pull them out into a MatchField, which owns the overlay, the bar, the labels and their colours. SceneView then holds a `match` pointer and keeps `field`, `Panel1`, `Label1` and `Label2` as handles to MatchField's elements by their design names, so existing callers and tests keep working. kRedLabel and kBlueLabel become aliases of MatchField's constants so nobody gets two sources for the colours.

For the message field I'll add an enum, MessageField with Shown and None, to the constructor. It defaults to Shown, so the server's construction stays unchanged. With None, Edit1 stays nullptr (I'll initialise it so) and the model's line is never shown. Writing the line moves into a showLine helper, which probably returns early when Edit1 is null. layout() must also skip the null Edit1. The match sits over where Edit1 would be, so a caller's widget created before the view is painted under it, the same way Edit1 is covered on the server. The play field depends on that order.

The colourNear helper and the colour constants in the test fixture move into a shared pixel-support header, so tests for the play field can use them too. A test should check that with MessageField::None, Edit1 is null, and that a refresh with a model line set neither crashes nor paints text. It should also check that a default-constructed view still paints Edit1 and the field exactly as before, with the label colours matching MatchField's.